Today the only way to get several Boys function orders at once is to compute all seventeen, F_0 through F_16, from the F_16 fit and a downward recursion. A caller that needs only F_0 up to some smaller highest order, such as the McMurchie-Davidson Hermite Coulomb recursion for a shell quartet of low total angular momentum, still pays for every order. We want a routine that fills F_0 through F_n for any n up to 16, with each order accurate to about 1e-14 relative over the whole range. It must agree with the existing asymptotic values for large arguments.

Right now boys_f0_to_f16 handles t at or above 70 by taking F_0 = half_sqrt_pi / sqrt(t) and stepping up with F_(m+1) = F_m (2m+1) / (2t). Below that it evaluates F_16 from its fit, calls exp(-t), and recurses downward through all sixteen lower orders. That path only works as a whole. The fit exists for F_16 alone, so I cannot start the downward chain at a lower order, and a caller who wants F_0..F_2 still pays for the fit, the exponential and sixteen recursion steps.

My plan is a tabulated Taylor expansion. I store F_m(k·0.1) for k from 0 to 700, which covers the grid points 0 through 70, and I use dF_m/dt = -F_(m+1). Then the value of each order at t comes from eight terms about the nearest grid point. That needs table orders up to 16 + 7, so 24 columns per row. Since the nearest point is at most 0.05 away, the truncation is about 0.05^8/8!, which is roughly 1e-15, and F_(m+8)/F_m is at most 1, so the error stays relative. Each order is computed on its own. There is no exp(-t) and no chain between orders, so asking for n = 3 costs four short dot products, and one order's error is not passed down to the next. The eight weights (-delta)^j / j! do not depend on m, so I compute them once per call.

I build the table once, lazily, inside a function-local static. It is filled from the positive-term power series F_m(t) = e^-t Σ (2t)^i / ((2m+1)(2m+3)…(2m+2i+1)), summed in long double until a term falls below 1e-20 of the sum. The terms are all positive, so there is no cancellation even at t = 70, where they grow large before they decay. That is about seventeen thousand series sums, paid once.

For edge cases, the index is round(max(0, t) · 10). Any t below 70 rounds to at most 700, so the row always exists. The clamp keeps a negative t on row 0, and the header will say the routine is for t ≥ 0. The span's size decides n, and the caller must keep it at 17 or below, or the row reads would run past the 24 columns. For t ≥ 70 I move the asymptotic upward chain into the new routine and loop it over F.size(). Then boys_f0_to_f16 calls the new routine for that branch, so both give bit-identical large-t values. The recursion path of boys_f0_to_f16 below 70 does not change.

In the header I declare the new function with a std::span parameter and add the include. Its comment should state the table spacing, the eight terms and the limit n ≤ 16. The Hermite Coulomb code is probably the first caller, and it should ask for exactly L + 1 orders.

The test should compare every order against the long-double series, for several highest orders (0, 1, 2, 4, 7, 12, 16). It should run over the usual arguments plus every midpoint 0.1k + 0.05, because those are farthest from a grid point and carry the worst truncation. The bound is 1e-14 relative. The huge-argument test should also check that a two-element call returns exactly the same F_1 as boys_f0_to_f16.